A guard on a transaction that is nested inside another guard on the same transaction misbehaves. The inner guard's commit closes the whole transaction early, and its rollback undoes the outer work while the outer code carries on. Nested guards should act as one unit: only the outermost commits. If any inner part fails, nothing is saved and the caller gets a clear error.

Today the `GuardaTransaccion` constructor always calls `m_t.inicia()`. Judging by the header comment, that call probably does nothing when the transaction is already running. `confirma()` calls `m_t.confirma()` directly, and the destructor calls `deshace()` unless the guard was confirmed. So when a helper that opens its own guard is called from code that already holds one, the helper's `confirma()` commits work the outer caller has not finished. A helper that exits by exception rolls back everything, and the outer code probably keeps going on a transaction that is no longer the one it thinks. I want a count of live guards on the `Transaccion` and a flag marking that an inner guard ended without confirming. Both live in the transaction, because guards do not know each other.

A guard becomes inner only if guards already exist and the transaction is still active. If the connection was lost, it starts fresh as an outer guard and clears the flag. An inner `confirma()` only records success. An inner exit without confirming sets the flag instead of rolling back. When the outer guard commits with the flag set, it clears the flag, rolls back and throws an `ErrorFb` with code `Interno`. The count must drop in the destructor on every path, including the confirmed one. Tests should check that nested confirms commit exactly once, and that an unconfirmed inner guard makes the outer `confirma()` throw with nothing persisted.